The code does not follow the project's line-length layout. Some statements are wrapped that fit within the limit, and others run past it. Include order is also out of step. The layout should be consistent across the database and import code, so that later diffs only show real edits and are not mixed with reflowing.

In this file, ownValue is spread over three lines even though the whole definition fits on one. The loop in the select builder that appends quoted field names to sql also wraps its body onto a second line when it would fit on one. Elsewhere the pattern runs the other way. Some statements, such as the bindOwned loop in runSelect and the vacuumInto error assignment, go past the column limit and need to be broken. So the problem is uneven manual formatting, not behaviour. I will apply the project's formatter settings throughout instead of hand-editing a few spots, so that every file lands on the same rules: column width, comment alignment and sorted includes.

Nothing semantic may change. ownValue still copies kind, integer, real and text. The select list still joins the names with ", " and falls back to NULL when there are no fields. The only check needed is that the build and existing tests stay green. A formatter check in CI would keep this from drifting again.